The seek cache built over an index keeps three parallel arrays. For a unique index, where each key has exactly one row, the per-group first-row table only repeats the group number and takes memory for every entry. The cache should store that table only when some key has more than one row, and lookups must still return the same rows as before. This matters because large unique indexes are common, and the cache's memory footprint is part of a wider effort to keep the process's memory bounded.

Right now the constructor reserves space only for `rows_`, using the capped hint from the file. `keys_` and `firsts_` grow without a reservation. After the scan it always appends `rows_.size()` to `firsts_`, so `find` can copy the range from `firsts_[g - 1]` to `firsts_[g]`. For a unique index, group g - 1 always begins at row g - 1, so `firsts_` holds the values 0 through n. That is a uint32_t per entry that carries no information. I'll check after the scan whether `keys_.size()` equals `rows_.size()`. When it does, I'll clear `firsts_` instead of appending the sentinel. The clear comes before the `shrink_to_fit` calls, so the capacity is probably handed back. I prefer this to not building `firsts_` at all, because uniqueness is only known once the scan finishes. I'll also reserve `keys_` and `firsts_` with the same capped hint so that repeated growth doesn't overshoot.

`find` then has to take the row range as g - 1 to g when `firsts_` is empty. I'll cast to ptrdiff_t for the iterator arithmetic. An empty index is an edge case: both counts are zero, so `firsts_` ends up empty, and `find` presumably never reaches a group. The header comment on `firsts_` needs to describe the empty state. Tests should cover a unique index and an index with duplicate keys, each returning exactly the rows of the key sought. They should also cover a missing key and an index made only of short keys.